Trimming Unicode white space lives inside the metadata XML helpers, with its own hand-written byte table. Other subsystems that need to trim text, cut it to a number of characters, or count characters have no shared way to do it. Put these operations with the general Unicode text utilities so they behave the same everywhere, and treat ill-formed UTF-8 predictably.

Today the metadata helpers have `white_space_at`, which matches lead bytes such as 0xc2, 0xe1, 0xe2 and 0xe3 against a fixed list of sequences. `trim_white_space` there builds on it, along with `white_space_before`, which steps back up to 3 bytes. That table duplicates knowledge the Unicode module already holds in `is_unicode_white_space`. I will move trimming into the Unicode module and build it on `decode_utf8_at`. A character is white space only if it decodes as valid and the predicate accepts it, so ill-formed bytes are never trimmed. The backward scan can still stop at 3 bytes because every white-space code point fits in three.

I also want `first_characters` and `character_count`. Both advance by the decoded length, so an ill-formed subsequence counts as one character, the way it will once it becomes U+FFFD. The metadata header loses its declaration and now includes the Unicode header, so existing callers keep working. Tests should cover NBSP and ideographic space at either end, stray continuation bytes next to spaces, truncating text with bad bytes, and counts that match `to_utf8_lossy`.